Settings tables build their check-box and spin-edit controls inconsistently. Some tables spell the control out in full, and the short helpers for building them are each defined only inside one settings file. Every table should name a check box or spin edit the same short way, so the tables read alike and stay easy to extend.

Right now kaestchen is a constexpr helper local to the project-options file, and drehfeld is a separate local helper in the file with the pen, construction-line and tool tables. Elsewhere the same controls are written out as full TSteuerelement{TElementart::kaestchen, ...} or {TElementart::drehfeld, ...} initializers. Examples are "Putz" with FSpinEdit21 in texttabelle, and "Freihandglätten" and "Übernehmen" in the other file. The cause is that each helper is visible only in the file that declares it, so other tables cannot use it. Adding a third local copy would just repeat the problem. I want both helpers to sit next to the TSteuerelement definition in the shared header.

Once the helpers move there, I delete the local kaestchen and drehfeld definitions, or they clash with the shared ones. Then I switch the long-hand initializers to the helpers. Both helpers return the same {art, name} pair that was written before, so the tables should hold identical values. A build and the existing settings round-trip tests should be enough to confirm that. I still need to check whether any other file declares its own kaestchen or drehfeld.